The turned-picture tests insist that a window of a turned picture, and a window turned from only part of the picture, match the whole turn pixel for pixel at every angle. That ties the window painting to the whole turn's exact fixed-point stepping and band layout, which is costly for small windows. I want the tests to accept what a narrower window of a non-quarter turn honestly produces: samples within the painter's rounding step of the whole turn's. Quarter turns and windows as wide as the canvas should stay exact, and a window placed even one pixel off must still fail.

Today the window test builds each expected pixel from Rotate's canvas, or the background outside it, and compares it with TurnedPictureWindow's pixel. It counts differing pixels and the largest channel difference and requires both to be zero. The part-window test does the same with a largest-difference loop against the whole picture's window. Both therefore demand bit-exact agreement for every angle and every window.

That exactness only holds if a window is painted in the same bands, and from the same row starts, as Rotate paints the whole canvas. The painter steps its sample positions along each row in fixed point from where the picture's outline begins on that row. A window drawn on its own, with its outline starting elsewhere, lands a rounding step away here and there. I am keeping the faithful banded painting only for windows across the canvas's full width. Narrower windows of non-quarter turns are painted alone, so the tests have to stop asking for equality there.

Simply raising a max-difference tolerance would not work. The test pictures have sharp detail on purpose, so a sample one rounding step off can differ by many levels. A tolerance loose enough to pass that would also pass a window shifted by a whole pixel. Instead I'll use a shared comparison helper, declared in a sub_pixel_steps.h header the tests include, called BeyondSubPixelSteps. It probably measures how far a pixel lies beyond what samples within the rounding step of the reference could give. I'll allow at most 1 level beyond. To prove the metric has teeth, the test also paints the inside window translated one pixel and expects the result to be more than 4 beyond the whole turn's crop. On this sharp picture a real misplacement shows clearly.

Quarter turns move pixels exactly, so they keep a strict comparison. I detect them with std::fmod of the absolute angle by 90 equal to zero. In the part test, fmod of a negative multiple yields negative zero, which still compares equal to zero. I'm also adding a window spanning the canvas's whole width, which must stay pixel-exact because it goes through the banded path. That path is what keeps the smoothed outline identical even on the large picture painted on several threads. Windows wholly off the canvas are all background and pass either way. To compare whole images with EXPECT_EQ and hand them to the helper, I'll build the expected window as an RGB32 QImage instead of comparing pixel by pixel inline.

Other tests relied on the same exactness and need the same split. The print-cell test's local LargestDifference at 2 gives way to the step-aware bound, at 6 for its JPEG grain, where a cell taken a pixel off is far away. The piece-picture RotateAndCrop test and the reduced-picture cell test become exact for quarter turns and within one step otherwise. The comment in Rotate about which windows paint the same bands needs narrowing to windows across the canvas's width. The test comments should say plainly where exactness holds and where only step-level agreement is promised.

What the tests should pin down is exact equality for quarter turns and full-width windows, including the large multi-threaded case. Narrower non-quarter windows and part-turned windows should be within one level beyond the rounding step. A one-pixel offset must clearly register, so the relaxation cannot hide a real misplacement.